When the calibration frame is unplugged after a live session, the fine-tuning calibration view still tries to adjust. The device object and its values stay around after the frame is gone. A missing frame should be treated like no live device: log "nothing is adjusted" once per press and skip the adjustment.

Today `AdjustOnce` returns early when the stopped press equals the current press. It then treats the situation as "no frame" only if `m_pHandleWork` is null or `GetDeviceKind()` is not `Live`. The dispatcher probably keeps the live device object, and its last values, after the frame leaves the bus. So the kind stays `Live`, and we go on adjusting against stale data. The device kind therefore says nothing about whether hardware is present. I want a check that reflects the bus itself. I'll ask the handle work for its USB port via `GetUsbPort()` and treat a null port or `GetDevCount() <= 0` as "no frame". That means including `comportusb.h`.

I'm folding this into the existing condition instead of adding a separate branch. That way the once-per-press logging through `m_nNoFrameLoggedPress` and the rest of the no-frame path stay the same. The null check on `m_pHandleWork` has to come before `GetUsbPort()` is called, which the ternary handles. A test should unplug the frame while the kind stays `Live` and confirm that nothing is adjusted and the message is logged once for that press.